Find in the document always jumps to the first match in the whole file. If I'm reading page 40 and search for a word, the view throws me back to page 1 instead of showing the next occurrence from where I am. Searching should begin at the page I'm on, wrapping to the start only when nothing follows. The find field should also say where I am among the matches ("2 of 3") or say "Not found", so I don't have to guess.

Right now `matchArrived` makes the very first match current as soon as it arrives. Matches come in page order, so that is always the earliest one in the document, and the view jumps there. The completion callback resets `search_`, refreshes highlights and emits `searchEnded`, but nothing tells the UI that the count changed. I'll remember the reader's page in `start` as `startPage_`, clamped to at least 0 because `currentPage()` may be negative with no page. In `matchArrived`, the first match whose `pageIndex` is at or after that page becomes current. Since matches arrive in order, that is the right one, and I don't have to wait for the search to end. If the search ends with no such match but some matches exist, it wraps to index 0. I'll move the end-of-search work into one `searchFinished` so the no-PDF path and the callback share it.

For a status label I need a general `stateChanged` signal. It fires from `clear`, `makeCurrent`, non-current arrivals and the end of the search. I also need a `foundNothing()` query, which means an `ended_` flag that `clear` resets, so an empty result is not confused with a search still running. The window then has to show "n of m" or "Not found" from these. The test should search from page 2 and expect the page-3 match to be current ("2 of 3"). Searching for a word that appears only earlier should wrap to page 1. A miss should read "Not found", typing should clear the count, and Escape should hide it.